Three usability problems on this voucher query form. First, the result grid cannot be copied, saved as CSV or printed, so clerks retype or screenshot results. They want copy, CSV export and printing, with each printed page headed by the form title, store and date of the current page. Second, the ticket type description box is disabled by design, and its greyed text is too faint to read. Third, after a busy operation the focus lands somewhere arbitrary, because disabling the pressed button pushes it on. The focus should return where it was unless the engine asked for a different control.

Today fgList gets its tab-key navigation turned off, its delegate and its placement in buildLayout, and nothing for getting data out. There is no context menu and there are no shortcuts for getting data out. Other grids probably need the same thing, so I'd rather not write menu and printing code inside this form. A shared gridexport helper can hold copy, CSV and print, and here I only install it on fgList. The form supplies the print heading through a callback, so the heading is read at print time and never goes stale. The callback picks page 1 when tabPage's current index is 1 and page 0 otherwise. It returns lblHead[0]'s text along with that page's txtUStoreID and txtTKDateU from m_form.

In buildPages, txtTKDscp is disabled for both pages and I want to keep it that way, since the clerk must not edit it. Enabling it with read-only mode would change focus and tab behaviour. So I only change its palette: the Disabled/Text colour becomes a near-black grey (32,32,32). The control stays disabled but the text is readable.

The focus problem comes from setBusy(true), which disables every enabled button. When the focused button is disabled, Qt moves the focus to the next widget. Re-enabling the button later does not bring the focus back. The fix is to remember focusWidget() when busy starts and restore it when busy ends. I keep it in a QPointer in the header, because the widget could be destroyed in between. The restore must not override the engine, though: if the engine called selectControl during the busy period, that choice wins. So selectControl sets m_focusRequestedWhileBusy, setBusy(true) clears it, and setBusy(false) restores focus only when it is still false, the pointer is non-null and canTakeFocus accepts the widget. One edge case is a selectControl call that happens outside any busy period. It sets the flag too, but the next setBusy(true) resets it, so that is harmless.

The program runner also needs a change: after show(), the first widget in tabOrder() that is enabled, visible and takes tab focus should get the focus. Tests should check the following. Focus returns to the pressed button after a busy cycle. It stays where selectControl put it when the engine chooses a control. A deleted previous-focus widget is skipped. The heading follows the active tab page. The description box keeps its dark disabled text.